The catalogue and folder-command interfaces still carry inconsistent naming. Accessors are PascalCase with type suffixes, such as Tree(), CallsTbl(), FoldersTbl() and SaveTable(). Command methods carry VCL-style event names like acAddListExecute. The rest of the code uses lowerCamelCase descriptive names, so callers read unevenly and the names leak old UI-action conventions into a catalogue API that the CLI also uses. The accessors and commands should be renamed to the project's style, with no change in behaviour.

This model reaches the folder tree through m_catalogue.Tree() in five places. It connects to FolderTree::changed and selectionChanged in the constructor. The currentChanged lambda compares against the selected node. reload() walks topLevel(), and showSelection() reads selected(). Once Catalogue's accessor is renamed to folderTree(), each of these calls needs the new name. Nothing else in this file changes: the connections, the m_reloading guard and the recursive add/find lambdas stay as they are. I am renaming rather than adding forwarding aliases. Keeping both names would leave the same inconsistency in place, and every caller is in the project, so a clean rename is cheap.

The rename spans several files. MainWindow switches to folderTree() and recordings() and to the renamed FolderListCommands slots. FolderListCommands uses folders(), saveTable(), addList(), addSublist(), deleteList() and renameList(). One snag is that addList() with no arguments now sits beside the private addList(bool sublist) overload. That should resolve fine, but I should check that passing &FolderListCommands::addList as a member pointer to run() still picks the right overload. The CLI list command needs the same updates. Behaviour is unchanged, so the tests to rely on are the existing ones. Adding, renaming and deleting lists from both the GUI and the CLI should still work, and the tree view should still follow the selection after reload. The main check is that the project builds with no stale old names left anywhere.